Writing a very large picture, such as a whole map drawn band by band, keeps only a few segments compressing at any time. The drawing code is stalled as soon as that small allowance fills up, so on a machine with many cores most of them sit idle while the file is written and the export takes longer than it should. The aim is that a large picture compresses on every core while the next band is still being drawn. Memory should stay bounded at a few tens of MiB of pending rows. The output file must not change.

Today each segment of about kSegmentBytes of filtered rows goes to its own thread through std::async with launch::async. If no thread can be had, it falls back to a deferred future that runs when WriteOldest calls get. WriteRow lets at most kInFlight, which is 4, segments be outstanding, then writes out the oldest and blocks on it. So at most four segments ever compress at once, whatever the core count. Once four are queued, the caller that draws rows waits on the oldest one and does nothing useful meanwhile. A fresh thread per 1 MiB segment is also wasteful to create and tear down.

I want a fixed pool instead: one worker fewer than hardware_concurrency reports, at least one, so the drawing thread keeps a core of its own. The workers take std::packaged_task objects from a mutex-guarded deque, and each future goes into Compressing in file order as before. The limit on outstanding work becomes a byte count, not a segment count, held in PendingBytes. That way a whole band of a map picture, up to kMaxPendingBytes (40 MiB), can be handed over and compress while the next band is drawn. Raising kInFlight would be the obvious alternative, but it still spawns a thread per segment and does nothing for the writer's own idle time. When the writer must wait for the oldest segment, it should take tasks that have not been started from the queue and compress them itself through HelpOnce, until the oldest future is ready or nothing waits.

Having no threads folds neatly into this design. With kThreads false, or when thread creation throws system_error before any worker exists, Workers stays empty and tasks just sit in Waiting. WriteOldest's help loop then runs the oldest task on the writer's thread. In that case MaxPendingBytes should stay small, four segments' worth, since nothing compresses in the background and holding 40 MiB of raw rows would buy nothing. If creation fails part way, fewer workers plus the helping writer still finish everything. The workers are started lazily on the first Submit. PendingBytes is decremented by the segment's RawBytes, which probably already matches the size of the raw rows handed in, but I should confirm that.

Shutdown needs care. The destructor sets Stopping under the lock, notifies everyone and joins the workers. A worker finishes the task it holds, but Work returns on Stopping even if tasks remain, and those are simply dropped along with their futures. Each task captures only a shared_ptr to its own rows and the last flag by value, so nothing dangles. The destroyed-before-Finish path must not hang.

Smaller things follow from this. WriteRow should reserve a whole segment's worth of Rows up front, since the vector is moved away on each Submit and would otherwise regrow row by row. The write loop in WriteRow becomes: while there are futures and either this is the last row or PendingBytes exceeds the limit, write the oldest. The header comment describing memory as "a few MiB" and a thread per segment also needs rewording to describe the workers, the helping writer and the tens-of-MiB bound.

Tests should pin down that the output bytes are the same with workers, with a single worker, and in a build without threads. They should also check that a writer destroyed mid-picture with tasks still queued returns promptly and removes its temporary file. A picture of many segments should finish with every segment written in order and the combined Adler checksum correct.